On the 800-wide screen, the branch-and-bound step screen in scientific 15/15 format cuts the bound labels beside the step buttons, even at the smallest type. The test sweep excuses this as a known fault. The bounds should show in full so the sweep can report every cut label.

The screenshot sweep reports every fault from UnseenOn as a failure unless Known() matches it. Known() lets "scr5.Label17 cut" and "scr5.Label18 cut" pass for "integer program scientific 15/15" at 800. The comment says why: a bound in that format is one word longer than the bounds frame holds at its smallest type. I would rather fix the layout than keep the excuse. On the small screen (ScreenWidth() == 12000), RunBranchAndBound sets tighter button widths and gaps and sizes Frame2 to fit them, leaving more room for the side frames. PlaceSideFrames fits text to nine tenths of the label, because the rendered text runs wider than the measure. If a Frame12 caption with a number glued after '=' still won't fit at kSmallestType, the number moves to the end of the caption, after the words naming it.

With that in place I remove Known() entirely and do not narrow it. Every cut is now a real failure, and the sweep at 800 in scientific 15/15 is the test that pins it. It must pass with no exemption, and the other widths must still show no new cuts from the narrower buttons.